The workspace commands run as ordinary tasks on the worker pool, so two that are called close together can run at the same time or finish out of order. Each loads the workspace book and saves it again, so one change can overwrite another. These commands should run one after another, in the order they were called, without blocking the main thread.

The fw::App interface is gaining a pure virtual spawn_ordered, so FakeApp in this test file has to override it or it will not compile. The question is how the fake should run ordered work. It already hands spawn() work to hand_over with options_.tasks and tasks_. That either runs the work at once or queues it for run_tasks(). Both keep the work in the order it was handed over. Only a thread per item would lose that order. So forwarding spawn_ordered to spawn is enough, and the existing Run modes keep meaning the same thing. A separate ordered queue would add nothing a test can tell apart.

I also reword the Run comment to name spawn_ordered. Tests should pin down three things. A command marked ordered reaches spawn_ordered and not spawn. Several queued ordered commands run in call order when run_tasks() drains them. The popout closing those commands now do goes through run_on_main, so when the main loop is queued it only happens after run_pending().